When a sweep is running and the motor is already running, clicking "Track Freq" still starts tracking. Its passes take the sweep's readings and move its frequency, which spoils the sweep's log. Tracking should refuse while a sweep runs and tell the operator why. Its stop message should also stay visible in red.

Today Tracking_Click only avoids a running sweep by accident. With the motor stopped, tracking sweeps first, and FrequencySweep::run refuses because SweepRunning is set. With the motor running, nothing checks SweepRunning: tracking starts, disables cmdStartMotor, and its passes compete with the sweep for replies and retune the box. I will check f.SweepRunning at the top of the "Track Freq" branch, before the button text or cmdStartMotor change. A refusal then leaves the form exactly as it was, and this one check covers both motor states. It goes in Tracking_Click rather than deeper, because there nothing has changed yet.

The refusal should read "Tracking not started: a sweep is running" in red in Info, matching how the sweep now shows its own refusals. The RunError stop message should move there too instead of link_.note. Probably a note can be overwritten as soon as a frame goes out. The sweep's own messages now set darkGrey, so the red will not linger once it runs. The run() comment about tracking reaching it becomes stale. The test should pin down that a second click with the motor running still leaves "Track Freq", leaves cmdStartMotor enabled, and leaves the sweep's log intact.